A purchase order can only be edited and saved today. It cannot be printed, previewed or exported as a document to send to its supplier. Such a document needs each line's item model and the total discount the order gives. The order window should print, preview, save as PDF and export to Excel.

Right now OrderLine carries the item number, name, unit and memo but not the item's model, and OrderAmounts only holds the amounts with tax, without tax, and the tax. A supplier document has to list the model beside each item and show how much the discount rates took off. So I add ItemModel to OrderLine, which the store fills from items.model when it loads lines, and a Discount field to OrderAmounts. Working the discount out in LineAmounts, as qty × price less the amount with tax rounded to the cent, and summing it in OrderTotals with the same final rounding, keeps the printed totals consistent with the window. I prefer that to having every printer or exporter redo the arithmetic.

Edge cases: a zero discount rate should give 0. When prices are hidden the price loads as 0, so the discount is 0 too. Tests should pin the per-line discount to the cent and show that the order's discount equals the rounded sum of the lines' discounts. They should also check that ItemModel loads. The window's tool bar and the export's heading and closing rows are built alongside this.